A captured child run can hang a test for ever. Once a child closes its output and error streams but keeps running, finishing the run waits for it without any bound. The time limit given when finishing should cover the child's ending as well as its output. A child still running after the limit should be ended and reported with an exit status of -1.

Today `CapturedChild::finish` reads the child's streams until the deadline, sets `killed` when it had to stop it, and closes both descriptors. It then calls a blocking `waitpid` with no limit at all. A child that closes its streams early, for example by handing them away or closing them and then sleeping, leaves `finish` stuck in that wait. The status decoding by hand also duplicates what `exit_code_within` already does: the exit code when the child exits, or 128 plus the signal number when a signal ends it.

When the child was not killed, I give it whatever is left until `deadline`, clamped at zero so an expired limit means one non-blocking look, through `exit_code_within`. If that yields nothing, I end the child with `end_process_tree`, presumably the same way the killed path does. Whenever no code came back, I collect the child with `wait_for_child`, which now has its own limit and SIGKILL fallback, so no zombie is left. A missing code becomes -1 through `value_or`, which covers the killed case too. `sys/wait.h` is no longer needed here, and `std::max` needs `<algorithm>`. A test should start a child that closes both streams and then sleeps well past a short limit. It should check that `finish` returns near that limit with -1, and that normal and signalled exits still report their codes.